Several places each spell out their own version of two small rules: which modelled bud a flower head actually opens from (it has one, and that one still fits the head's slots), and what a whorl's organ is called. The copies can drift apart, for instance in the export code that animates opening flowers. Each rule should live in one shared place, with export output unchanged.

Today `whorlName` keeps its own table of "petal", "pistil", "stamen" and "sepal", indexed by the whorl code. It returns "slot" for any code outside the range `kWhorlPetal`..`kWhorlSepal`. `morphToBud` tests `torus.modelledBud` and `torus.modelledBud->fits(torus)` inline, then reads the bud's organ through `torus.modelledBud`. The same fit test appears in `forEachOrganOpening` and, as a private helper, in the bloom-keys code. The header now offers `organWordOf` and `isWhorl`, and the torus offers `openingBud()`, so I route both rules through them. In `morphToBud` I take the pointer once and use it for both the check and the bud lookup.

`organWordOf` asserts that the code is a whorl, so `whorlName` must keep its `isWhorl` guard to go on returning "slot" for other codes and not trip the assert. The word table keeps the same order, so every whorl name stays as it was. A test should check that a head whose modelled bud no longer fits still gets no morph targets. It should also check that names come out "petal" through "sepal", with "slot" for any code outside that range.